Today the engine schema that holds an Access file's tables is named after the file itself, so a caller who attaches another database under that same name, which is a natural choice, collides with it. Callers should be able to attach under any name, the file's own name included. Metadata should still report the file's name as TABLE_CATALOG.

When pcDatabase is set, SetProp stores the file name and derives MainSchema from it with SchemaOfFile, which is the name without folder and extension. That string serves two purposes. It names the engine schema holding the file's tables (each also stands in main, where statements find it). It is also what the metadata functions GetTables, GetColumns, IndexRows, GetConstraints and GetConstraintColumns write as TABLE_CATALOG. Because of the first purpose, the file's own name is taken in the engine's namespace, so a caller cannot attach a database under it.

I want to separate the two. MainSchema becomes one fixed name, the same for every file, that no caller attaches under. A name containing a space, "access file", probably fits. A new CatalogName() keeps returning SchemaOfFile(FileName), and every metadata function switches to it, so TABLE_CATALOG does not change. The existing test compares TABLE_CATALOG with MainSchema, so it has to compare with the literal file name "queryTestV2003" instead. A further test should attach a database under the file's own name and check that it succeeds. Other uses of MainSchema that depend on the file name still need a look.